The breed sheet headings label the two eBall sets as "Set A (baby)" and "Set B (adult)" followed by a dot and the file name. Other screens word them differently. Players think in terms of baby and adult, not A and B, so the headings should read "Baby (file)" and "Adult (file)", matching the rest of the app.

Today `breedSheet` builds each set heading from `setNames`, which holds "Set A (baby)" and "Set B (adult)". It appends " · " and then `sheetText` of `lnzNameA` or `lnzNameB`. The replace-colour dialog says "set A, the baby (…)", and the survey lines say "Baby ball set …". So the same two sets appear under three wordings. I am settling on "Baby" and "Adult" with the file name in parentheses. I am changing the sheet and the dialog's radio buttons together so both show the same words. The set-to-file mapping stays as it is: set 0 is the baby, with `lnzNameA`.

The existing test only checks that the substring "z<.lnz" appears once. That passes whatever the surrounding label is. I am replacing it with the full headings "Adult (z<.lnz)" and "Baby (z_small.lnz)". This pins the new wording and the pairing of each label with its file. It also checks that the '<' in the file name survives escaping into the SVG. `filter` matches substrings, so requiring exactly one hit also catches a heading that gets duplicated. The title and the other texts must not contain either heading by accident.